The story area of the main window does not react to the user. Clicks, double-clicks and mouse moves on the story frame and its labels do nothing, and undo, redo, paragraph marks, story setup and the length status are still empty. These should work now, while the text-box handlers that are not ready stay harmless no-ops.

This file holds empty bodies for everything in the story text editor, and its header comment says the editor is not built yet. That is no longer true for all of it. EditUndo, EditRedo, InitializeStory, ToggleParagraphMarks and UpdateLengthStatus are probably getting real definitions in the story parts code. If their empty versions stay here, the program will have duplicate definitions and will not link. So I remove those five and reword the comment to cover only the commands and handlers that are still unbuilt.

The main window constructor will now connect the story part events, and the new event code routes frame and label mouse events to their handlers. The text boxes need key, click, double-click, mouse-down and selection-change handlers that something can call. Those are probably declared in the story parts header. I give them empty bodies here and include that header, though the compiler does not check each signature against its declaration: a definition whose parameter types differ just declares a new overload. The key code and key ascii arguments are references, probably so a later handler can change or cancel a key, so the parameter types must match exactly. A build that links cleanly is the first check. A test should pin down that clicking the frame's margin reaches the frame handler, and that clicking a child control inside the frame does not.